In UTF-8 documents with Korean text, hits are highlighted in the wrong place. When the indexing converter joins two characters of the joining range (Hangul among them) that have only blanks between them, it drops those blanks. The raw cut and the highlighter's hit walk still count each dropped blank as a character. From the first such gap on, their positions no longer match the index, so later hits are marked on the wrong text or cannot be placed at all. Character stepping in both places should count positions exactly as the index does, for both UTF-8 code pages.

Today the raw cut steps with a small `Stepper` struct in its own file, and the highlighter's `Walk::stepRun` calls `vozCHpointNextChar` directly. Both take one code-page character per step and force progress when `*next` does not advance. Neither knows that `convertUTF8` drops the blank units between two joinable characters. A line like "가나 다<ideographic space>라 x" therefore yields more positions in the walk than in the index, and each hit after it shifts. Soft hyphens already count nothing, because they arrive as `VOZ_CLASS_JOIN`. The fix is to make the dropped blanks arrive the same way: one step of class `VOZ_CLASS_JOIN` that jumps over the whole gap.

Whether a blank is dropped depends on the character before it and on the next non-blank character. Deciding that from the blank itself would mean looking backwards in UTF-8, which is awkward. So the stepper looks ahead instead. When it has just stepped a character whose lead byte is EA..EE in `VOZ_CP_UTF8` or `VOZ_CP_UTF8TURKEY`, and the code page classes it as `VOZ_CLASS_OTHER`, it asks `vozJoinedBlanksUTF8` where the dropped blanks end. If that end lies beyond `*next`, it keeps the gap [from, to). The next step at exactly `from` returns JOIN with `*next` set to `to`. Because of that memory the stepper becomes a class, `VozRawStepper`, declared in the header and shared by the cut and the walk. One code path keeps the two from drifting apart again. The byte and code-page test keeps the extra look-ahead off the common path.

A few edge cases. A blank gap that does not end in a joinable character, or that reaches `end`, is not a gap, because the helper then returns `charEnd`. Soft hyphens inside a gap are covered by the helper and fall into the single JOIN step. Taking the same step twice gives the same answer, since the gap is only replaced by a later lead character. `stepRun` builds a fresh stepper bounded by `partEnd`. That is probably fine, because a cut part that joins across a gap should contain both joined characters, but it still needs a look. The comment on `stepRun` also has to mention the dropped blanks.

Tests should pin a hit on "x" after Korean words separated by an ASCII space and by U+3000. They should pin both UTF-8 code pages, and a soft hyphen inside the gap. They should also pin that blanks between Hangul and a non-joining character still count, and that other code pages are unchanged. Benchmark layouts 6 and 7 cover the cost.